A level's text that cannot stand on its line is placed off it, and today a place beside its line always wins over a place on its row beyond the line's end, however far out the columns beside the line are. The result is long leaders when a short one was available just past the line's end. The text should go to its nearest readable place, beside the line or beyond its end alike, judged by leader length. It should also keep the top-to-bottom order of its group's texts and of the levels' texts on its rows where it can, and never be left out just because no place keeps that order.

Off its line, the present search works column by column: it moves the candidate places away from the line one column step (kColumnStep, 15) at a time. Once a column holds a readable place, it looks at kMoreColumns (3) more columns and picks the place whose leader crosses fewer lines. The existing test, ATextOffItsLineStandsBesideItsLineBeforeBeyondItsEnd, states the resulting rule: beside the line reads better than beyond its end, however far the columns beside it lie. In its "a column beside it far off" case, three lines block the seventh to the 39th columns, and the text still ends up beside the line in the 40th. That is the long leader I want to get rid of.

Flipping the priority would not fix this, and neither would stopping the scan earlier. What matters is leader length, and a place beyond the line's end has a leader with a fixed length along the line (its rows do not change) plus a part across the line that grows column by column. So I want to go through every candidate, every start from off_line_places and, for a water level, its mirrored start too, in order of leader length. Sorting every start×column pair up front is possible but wasteful with kMostColumns at 60. Instead, starts that stand equally far from the line on one side and whose rows lie equally far from its ends form a single sequence whose lengths only grow with the column. A heap holding each sequence's next column then hands out places nearest first. I keep the "a little farther, fewer crossings" rule by reading its bound differently for level texts: look at places whose leaders are at most kMoreColumns column steps longer than the nearest readable one. A layer's value beside its band keeps the old column count.

Order comes next. With nearest-first placement, a text can land above a higher level's text or below a lower one's where before it happened to stay in order. So among the near places I prefer one that keeps the order of its group's texts already placed off their lines, and of the levels' texts on its rows that stand off or beyond their lines. Where no place does, it takes the nearest of all instead of being dropped. The end-of-placement swap pass stays as it is. The file header's description of placement needs to say all this too.

Edge cases I have in mind are these. A water level's mirrored starts need their own sense of direction away from the line. Empty boxes are skipped. Ties in leader length need a stable order. When both sides of the line are fully closed, the out-of-order fallback still has to apply.

In the tests, I rename the existing test to say the text stands at its nearest readable place, beside its line or beyond its end. The far-off case now expects beyond the end. A new case with no blocking lines expects beside. Every case also bounds the leader length by seven columns plus three more, using std::hypot, which needs <cmath>.

I also add two tests. In the first, "+1.000" takes its nearest room between 3100 and 3320. "-1.000" would reach a nearer room over it that breaks the group order, so it goes to the room between 3500 and 3850 and "+1.000" keeps its place. In the second, "+1.000" sits on its row beyond its line's end at y1 1515, and every nearer spot for "-1.000" shares those rows above it. With the last line at 3760, "-1.000" goes past it on the other side, in order. With lines running to 3890 it stays at the nearest spot, out of order and overlapping in rows, and the note is empty either way.